Stopping a mix render is slow and inconsistent. A stop can wait behind seconds of encoding, since the encoder takes large blocks and nothing looks for a stop while the render waits on it. There are also two ways to ask for a stop: a polled callback and a token. The mix and its cue sheet are placed one after the other, so a failed cue-sheet write leaves a new mix beside the old sheet. A stop should end the render quickly and be reported as a stop, not a failure. The old mix and cue sheet must stay together until a whole new pair replaces them both.

Today `render` takes both a `ShouldStop` callback and a `StopToken`. `ReadyAhead::checkHere` asks both, and every stop becomes `Failure::cancelled()`. Where `Master::readInRuns` or `Master::levelSamples` throw `Master::Stopped`, the code catches it and converts it. I want one stop, the token, and one way of reporting it, `Stopped`, thrown as it is. So the callback leaves `render`, `MixRun` and `ReadyAhead`, and the try/catch wrappers that translated `Master::Stopped` go. The `throw Failure::cancelled()` sites in the preparation steps become `throw Stopped()`. Callers of `render` lose an argument, and the header's description of stopping has to be rewritten to match.

The slowness comes from the output path. `chunk` is 1 << 18 frames, and the encoding thread hands each whole part to `m_writer.write` in one go. `Output::put` waits on `m_changed` for room in the queue with no timeout, and `drain` does the same, so while the encoder catches up nothing calls `m_check`. I will shrink `chunk` to 1 << 16, about 1.5 s of the mix. Both waits become `wait_for` loops at 20 ms that drop the lock, call `m_check`, and take the lock again. The encoding thread writes each part in slices of `encodeSlice` frames and stops between slices once `m_closing` is set. That flag is now read outside the mutex, so it becomes `std::atomic<bool>`. The writer needs a `write(part, at, count)` form, which still needs a look on the writer side. The wait on a pending prepared track also drops from 100 ms to 20 ms.

A stopped mix should not be finished. Running the trailer, flush and sync on a file that is about to be removed is wasted time. A scope guard calling `writer.abandon()` covers every exit, and it is dismissed only after `writer.finish()` succeeds. Order matters here. The guard must be declared before the `Output`, and the `Output` lives in an inner scope. That way its destructor, which joins the encoding thread, has run before `abandon` touches the writer. Because `m_out` goes out of scope there, the duration has to be read from `out.written()` inside that scope. It can no longer be computed in `finishedMix`, and `m_out` is reset to null.

For the pair, I stop placing the mix with `Master::swapIntoPlace` and then writing the sheet with `SafeWrite::write`. Instead the sheet also goes to a `SafeWrite::Temporary`, and both take their names through `SafeWrite::commitTogether`. The sheet's error then goes through `systemError` like the mix's, instead of the ad hoc domain and code 8. A failed commit names the cue path when the mix temporary's outcome is fine, and the mix path otherwise.

A stop can arrive after the last chunk, so I check the token after `drain`, after `finish`, and once more just before the commit. Progress 1.0 is still reported once everything is handed to the encoder, which now comes before the final flush. The header should say so. An unreadable track or a full disk before the commit has to leave both old files untouched as well. The `sweep` at the start already clears what interrupted renders leave behind.

The test should pin down this outcome: a previous mix.wav and mix.txt survive a stop at track two, an unreadable track, a full disk under the mix, and a full disk under the cue sheet. Nothing else should be left in the folder. The test should also check the exact outcomes: "stopped: Stopped." for the stop, and a POSIX domain with ENOSPC naming mix.wav or mix.txt for the two disk cases. The existing render calls in tests simply drop the `{}` argument they passed for the callback.